The churn mode of the server load benchmark measures one server at a time. The `--delta` switch picks whether its players ask for incremental lists or whole ones, so comparing the two takes two separate invocations. Each invocation has its own machine noise and gives a single sample. The numbers are hard to trust, especially on a busy machine, and the CPU ratio between the two list styles cannot be read off directly.

Churn should compare whole lists with incremental lists in one run, under the same conditions. It should repeat the measurement `--runs` times and report min/median/max, including the CPU ratio. Sign-in of the player population also times out too easily under load.

Today `churn` starts one `Process` and one `Loop`. It signs in N players, using `signInLists` with delta when `o.delta` is set and plain `signIn` otherwise. It then measures the bytes all players receive for one lone "solo" sign-in. After that it runs a single steady churn period of `o.secs`: every 1/rate seconds the oldest client closes and a new "q" client connects. It prints server CPU, MB per sign-in and generator CPU once. Comparing incremental and whole lists means running the benchmark twice with `--delta 0` and `--delta 1`. The two results come from different moments, and there is only one sample each, so no spread is visible.

The `lists` mode already runs two servers side by side, one where every player asks for LISTDELTA and one where none do. I want churn to follow the same shape. It should start two processes, `whole` and `delta`, each with its own Loop, and sign both populations in with `signInLists` so the only difference is the delta flag. Running them concurrently through one loop would mix the two servers' bytesIn counters, so I keep separate loops. Instead of running them simultaneously, I alternate the periods: one whole period, then one incremental period, repeated `o.runs` times. Alternating spreads slow drift across both sides and gives a paired ratio for each run. `--delta` then has no purpose, so the option, its parser branch and its usage text go away.

To make that loop possible, I split the steady-churn part into a function that takes the loop, server, options, delta flag and a serial counter. It returns server CPU share, MB per sign-in and generator share. The serial must be passed by reference and kept separately per server. Otherwise a second period would reconnect names like "q0" that are already signed in on that server. The `oldest` index stays local to each call. I need to check that this is fine across periods: the connection list keeps growing, and the index restarting at 0 would close clients that may already be closed. That probably needs a look, because a close on an already-closed client may be a harmless no-op, or it may not be.

The solo sign-in is measured once per server after the settling wait of 2·max(200, n)+500 ms. Both servers get that wait now, not only the delta one as before. The result is reported with more decimals for the incremental side, since its numbers are small. The churn results go into `Triple` accumulators for whole and incremental CPU, the CPU ratio, MB per sign-in, and generator CPU (the larger of the two sides). They are printed as min/median/max. The ratio divides by w.cpu, which would only be a problem if the whole server used no CPU at all. That is unlikely during active churn.

Separately, `signInLists` currently connects players in batches of 100 before waiting. On a loaded machine the server's hash queue cannot keep up with a burst that size, and the 300 s wait can expire. I lower the batch to 25. It costs a little setup time and makes sign-in of two populations far more robust.

To verify, I would run churn with a small N and a few runs and check three things. All sign-ins should complete on both servers. Each min/median/max line should be ordered. The incremental MB per sign-in should come out well below the whole-list figure.